When a swelling is judged on the exchange that runs the clock out, the bout is stopped in the rest period. The commentary skips the round's close and its verdict and goes straight to the stoppage line. The round should end with its verdict like any other round, and only then should the stoppage be announced, so the broadcast stays consistent.

Today EndOfRoundCommentary picks TKOWinOrTechDraw whenever BoutResult is nonzero. A swelling judged at the bell has set BoutResult by the time the commentary runs, so that round never gets EndOfRound or EarlyBell. That contradicts the swelling's own line, which places the stoppage in the rest period. I can't separate the cases inside the commentary function by looking at BoutResult alone. So in RunFight, after Exchanges and before EndOfRound, I'll compute whether the round ran its course: either BoutResult is zero, or it is kResultSwelling with SecondsLeft at or below zero. I'll pass that flag in. When the flag is false and there is a result, the function announces the stoppage and returns. Otherwise it plays the normal close or early bell, then the stoppage if a result exists.

The story test must treat a swelling stop with no seconds left as "at the bell". Its last round should then be expected to carry exactly one verdict, even though BoutResult is past the range of 6 and below.